Removing the Steam API key leaves the previously fetched Steam profiles in the database, so stale profile data outlives the key that produced it. Removing the key should also clear the stored profiles. The store's lock-contention tests need to keep covering both the key removal and the profile write once removal has this wider effect.

The lock-contention test currently has two separate cases on `app.steam->connection`. One stores a single profile with `steam::store_profiles` and checks that `steam_profiles` holds one row. The other calls `steam::remove_steam_api_key` through `error_of` and checks that no `steam_api_key` row is left in `settings`. Once key removal also deletes the profiles, the two cases start to interfere. Depending on when each check runs relative to the other case's write, the profile count could read 0 instead of 1. Keeping them as independent cases would make the profile check depend on how they are ordered.

I'll merge them into one case that removes the key first, returns the error text if that fails, and then stores the profile. The check then asserts both that the key row is gone and that exactly one profile exists. Together these pin down that both statements still wait out the other connection's lock, and that profiles written after a removal survive. A comment will say why the two belong together. The production change to `remove_steam_api_key` goes in the Steam code, and I still need to check that it deletes from `steam_profiles`.